The sketch in the section geometry dialog is always a dam outline of fixed proportions, in one of three poses depending on how the heel compares with the toe. It should instead draw the section at the scale of the dimensions typed so far. That way the user sees the shape they are building. The fixed sketch should remain only while the section cannot be drawn yet.

Today the sketch view holds a TSectionSketch, a three-valued enum: heel level with toe, heel above toe, toe above heel. sectionSketch picks the value from A against B. The dialog only refreshes it when TDimensionExit::sketchChanged is set, and that happens only when A or B is left. A sketch like this can never reflect L1 to L4 or C to I. To fix this, the view has to hold actual numbers rather than a pose.

I'll have the rules layer return a section made of the four lengths, the nine elevations and an asTyped flag. When sectionGeometryDefined holds (L1 > 0 and G above A or B), it carries the model's values. Otherwise it carries fixed proportions, with the heel set at 8, 0 or 4 against the toe, so the old three cases survive as the fallback. The dialog will call ChangerImage after every exit, which makes sketchChanged useless, so I'll drop it. Tests should pin down these points:
- Without a base length, the fixed shape is kept, with the heel above the toe.
- A equal to B gives a level heel and toe.
- Once L1 and G allow drawing, the typed values are used, and a later crest width shows up as L4.
- A crest sitting on the base is not drawable and falls back.

The view's paint code still needs reworking to scale these numbers.